Today, when the tree watcher walks a directory, it asks its entering rule about every name in the listing, plain files included. Only directories can be watched, so files should not be offered to the rule at all. When the listing already shows that a name is a file, it should be passed over.

Right now add_tree takes every name that Directory::list returns at the end of the trail, apart from the one it skips, and hands each one to the enter rule. For a root holding a.json and sub, that means the rule is also called with "a.json", only for the name to turn out not to be a directory. The readdir entry already carries d_type. So I'll let list take a filter that drops entries whose type is known and is neither a directory nor a link. Links stay in because they may lead to directories, and DT_UNKNOWN stays in because some filesystems give no type. The rule's own check covers those cases. Filtering inside list, and not having the watcher stat each name, saves a system call for every file.

The test should build root/sub and root/a.json, open a TreeWatch whose rule records each name it is asked about and otherwise behaves like any, and check that the only name recorded is "sub".